Subject and other header words we encode in the message charset can run past the 75-character limit for an encoded word. Words are filled to 45 bytes no matter how long the charset name is, so a name like "windows-1252" pushes each word over the limit, and strict readers may reject or mangle them. Header encoding and attachment base64 are also slow on large messages: each character goes through the system converter on its own, and attachment data is copied several times. Every word should fit the limit, still decode to the same text, and avoid padding except in the last word.

Today EncodeRfc1522 converts the whole string once only to check that the charset can carry it. Then it walks the text one character at a time. Each character goes UTF-8 to UTF-16 to the platform converter and becomes its own std::string in a vector, and words are packed from that vector against a fixed kWordBytes of 45. Forty-five bytes make 60 base64 characters. The wrapper "=?", "?B?", "?=" and the charset name come on top of that, so any name longer than eight characters breaks the 75-character limit. "windows-1252" is twelve. The same design is also slow: a converter call and a heap string for every character.

For the limit, I'll size the word from the name. The room is 75 minus the name and the seven wrapper characters, turned into a whole number of base64 quads and then into bytes (room / 4 * 3). I clamp it to between 3 and 45 so a very long name still gives at least one group, and short names keep today's 45. The rule that every word except the last holds a multiple of three bytes stays as it is. I find the last three-aligned break while packing and fall back to it when the text goes on. A character longer than a word still stands alone.

For speed, I'll drop the vector of strings and keep one byte buffer plus the end offset of each character. Words then become ranges, and I base64 them straight into out. To fill the buffer I take three paths. For UTF-8 I copy each valid sequence as it is and put U+FFFD where NextUtf8 fails, which matches what the old round trip through UTF-16 gave. For a charset with a single-byte table I reuse the whole-string conversion when its length equals the count of characters. The count returns 0 for invalid UTF-8, and I also check that the result is not empty, so an invalid input or an empty conversion can never be taken as a clean match. Everything else, stateless multibyte charsets included, keeps the per-character conversion. It goes through the UTF-16 round trip first so bad bytes turn into replacement characters as before. Stateful charsets still go to EncodeHeaderWords before any of this.

I'm routing conversions through ConvertFromUtf8 and not straight through platform::MMConvertFromUnicode. The single-byte shortcut only holds if that function gives the same bytes and result codes as the system converter. That is worth a test across Western, Cyrillic, Hebrew, Vietnamese, Japanese, ASCII and UTF-8, using combining marks, an invalid byte, an emoji and the empty string.

On the attachment side, Base64LinesOf builds a full encoded string and then copies it line by line. I'll add AppendBase64Lines, which resizes out once and encodes in place. When wrap is a multiple of 4, each line is whole groups and is encoded directly. Otherwise I encode the whole thing into the tail of the reserved space and memmove each line forward. Writing stays behind reading, because the gap starts at two bytes per line still to come. Empty input appends nothing, as before. CMMAttach::SaveBody should append directly, and Save should write into out and shrink it back on failure instead of building a separate part. This relies on the Base64Encode pointer and append overloads and Base64EncodedLength in core/Base64, which I need to check.

Tests should check that words in several charsets decode back to the text, that each names the expected charset, that each is at most 75 characters, and that no word but the last ends in padding. They should also cover the fallback to UTF-8 for invalid input and for text the charset can't hold. For base64 lines, test odd wraps like 3, 5, 77 and 4003 with sizes around group boundaries, and check that whatever was already in out is kept.